The RAR extraction tests around the size limit are looser and longer than they need to be. The limit test only checks that the oversized entries are missing. It never checks what is actually left in the destination, and it proves "exactly at the limit is fine" in a separate archive. The target-check test also walks through extra steps that have nothing to do with target checking. The update-test rig repeats the test folder and RAR library setup that the shared RAR fixture already provides. The tests should state precisely what survives a refused extraction, and the shared setup should live in one place.

Today `EntriesAboveTheLimitAreRefusedAndRemoved` runs two cases, each built from a table of pairs. In "declared too large", a 2 MiB `big` entry is followed by `next`. In "bomb", a small `first` entry is followed by an entry that claims 16 GiB but carries only a little data. Each case asserts that `NbErreursRar()` is at least 1 and that neither `big` nor `bomb` exists. Nothing is said about `first` or `next`, so a run that wipes the whole destination, or leaves stray files in it, would still pass. The edge case of exactly 1 MiB is then checked on its own archive, with zero errors expected.

I want one archive shape that covers both halves of the rule together. It opens with an entry exactly at the limit and follows it with an entry over the limit. The over-limit entry is too large either in its real data (`big`) or only in its header (`bomb`). After extraction, the destination tree must equal exactly `{edge}` with its contents. That single comparison shows three things: the limit check is not off by one, the refused entry is removed, and nothing else is left behind. It replaces a pair of negative existence checks that could miss a lot.

I also drop the named cases and `SCOPED_TRACE`. A `big` or `bomb` name streamed onto each assertion identifies the failing case just as well, and it avoids the pair-of-vector table. I lose the separate assertion that a clean at-limit archive reports zero errors. The edge file surviving intact inside a failing archive is the stronger statement about the boundary, so I accept that trade. The destination is still removed and recreated each iteration, so the cases cannot leak into each other. One remaining worry is whether entries after a refused one should still be extracted. With the over-limit entry placed last, this test does not decide that question, which is deliberate.

In `ProcessFileChecksTheTargetAgainstTheDestination`, the third entry `c` only serves to exercise `kRarTest` and reaching `kRarEndArchive`. Neither has anything to do with checking a target against the destination. I cut the archive to `a` and `b` and stop after the `../b` refusal. The closing assertions still hold: nothing appears under "elsewhere" or in the destination. I should confirm that test-mode processing and end-of-archive are covered by another test, so the coverage is not simply lost.

Alongside this, `UpdateRig` should inherit from `RarApp` instead of owning its own `TestApp t` and `LibarchiveRar rar` and wiring `t.platform.rar` by hand. That wiring probably already happens in `RarApp`'s setup, but I need to verify it before deleting the line from the rig constructor. The header comment describing the rig should then say it is a `RarApp` plus the window logic, tray and FTP server, rather than restating the folder and library setup.